The team-jobs code keeps its own private BEGIN/COMMIT/ROLLBACK helper and its own hand-written advisory-lock statement for the team table migration. The rest of the server code probably already has shared ways to do both. The team tables should be migrated and written with the same transaction and migration-locking behaviour as the other server tables, so that a fix in one place covers them all. Separately, a Windows build that cannot talk to PostgreSQL should still build with team jobs. Starting a shared team job there should fail with a clear error instead.

Right now `MigrateTeamTables` returns early when `TeamVersion` already equals `kTeamVersion`. Otherwise it opens a local `Transaction`, runs `pg_advisory_xact_lock(7315920443)` inside it, re-reads the version and creates the version table when the version is 0 and `HasTeamTables` says it is missing. `Join` and `PageFinished` use the same local `Transaction` class. That class duplicates logic the server layer probably already provides: rollback on destruction, and swallowing a `BaseError` from a lost connection. Two copies of that rule can drift apart.

I replace the class with `ServerTransaction` and the lock statement with a `ServerMigrationLock` held on the connection. `kTeamMigrationLock` becomes a plain 64-bit key instead of SQL text. I take the lock before opening the transaction, which suggests the shared lock is probably session-scoped and outlives the commit. I still need to confirm what it runs and when it releases. The per-team lock in `Join` stays a transaction-level `hashtextextended` lock. That is correct, because it only needs to last for the write of that team's jobs.

While I'm here, I simplify the creation guard to just `!HasTeamTables`. The existence check alone decides whether the table must be made. If the table exists but is empty, the version still reads 0 and nothing is recreated, just as before. So behaviour should not change, provided `TeamVersion` yields 0 for a missing table, which I should double-check. The re-read of the version after taking the lock stays, so a copy that lost the race sees the work the winner already did.

The Windows server file needs `TeamJobs` definitions so that build links. The constructor and `ReadTeamStatus` throw `BaseError` with `BaseProblem::Failed`, and the other members are unreachable stubs. Tests should pin down several things. Two copies migrating at once create the tables exactly once. A second migration against already-migrated tables is a no-op. An exception inside `Join` or `PageFinished` leaves nothing committed. On the Windows build, constructing `TeamJobs` raises the expected error.